The library benchmark only times a single flat music folder: the default run, or 100,000 smaller files with --large. The library can now read a music folder together with its subfolders, but nothing measures how it performs on a deep tree. Add a benchmark mode, --tree [FOLDER], that lays out a realistic collection: 100,000 files in 10,000 album folders beneath 100 artist folders. It should be read with subfolders included. The plain TagLib-and-SQLite baseline has to walk the same tree so the two timings stay comparable. Memory and list-load figures should come out as before.

Today the benchmark builds one flat folder with makeFolder and warms it by reading each file once, so both scans hit the page cache. It then times a baseline that lists the folder with QDir::entryInfoList(QDir::Files), reads tags with TagLib and inserts rows into a plain SQLite table. After that it times MediaLibrary's first scan and rescan, and then the view's list load after SetMusicFolder. Every one of these steps assumes a single directory. The library side now takes a ScanDepth, and SetMusicFolder takes a flag for subfolders. That means the program has to pass depth through all of these steps, or a tree run would measure a top-level-only scan against nothing.

For the tree itself I will reuse makeFolder rather than write a second generator. A makeTree helper loops over the album count and calls makeFolder on "Artist N/Album M", where N is the album index modulo 100. It gives each album count / folders files. At 100,000 files and 10,000 folders that is ten files per album and a hundred albums per artist. makeFolder probably makes the folder path it is given, but that still needs a check, since the nested paths depend on it. The tree mode implies the large sizes, so I set large when tree is set and leave the existing --large branch to choose the count and the FOLDER argument.

The baseline and warm both need recursion. QDirIterator with QDirIterator::Subdirectories does that with little change, and a small walked(depth) helper maps ScanDepth to the iterator flags. At the top folder it gives NoIteratorFlags, so the flat modes should list the same files as before. I choose QDirIterator over a hand-rolled readdir walk because the baseline is meant to be the naive way of doing this job. The library's own walk is what is under test, so the baseline should not borrow its tricks.

One detail is easy to miss. The baseline bound the directory column with SQLITE_STATIC, which was fine while a single encoded folder name outlived the loop. Now the directory comes from each entry's path, inside the loop. The QByteArray dies at the end of each iteration, so the bind has to become SQLITE_TRANSIENT, or SQLite would read freed memory at step time. The directory also has to be the file's own folder, not the root, so the baseline rows match what the library stores per folder.

For the rest, main picks the depth from the tree flag. MediaLibrary is constructed with that depth for both the first scan and the rescan. SetMusicFolder gets depth == ScanDepth::Subfolders, so the view loads the whole tree. The summary line also states the folder count in tree mode, so the output says what was measured. The header comment should describe --tree beside --large.

There is no unit test to add for a benchmark. What matters is that a tree run finds all the files in both the baseline and the library, which should show in the printed counts and timings. The correctness of the subfolder walk itself belongs to the library's scan tests: links back up the tree, unreadable and hidden folders, and non-audio files. The flat modes should behave as before.